Several test files each keep a private copy of the same helpers: a doubling string repeater, a scratch folder and a whole-file reader. These copies can drift apart. The tests should share one copy of each helper, so a fix or improvement reaches every test at once.

In this test file, Repeat builds large texts by doubling. It copies the piece once, reserves the final size, then appends the text to itself while twice its length still fits. It finishes by appending a prefix of itself to reach exactly piece.size() times the count, and returns empty when that size is zero. The doubling matters: it keeps texts of millions of characters quick to build even under sanitizers. Another test file keeps its own ScratchFolder and ReadAll, and the command-line test uses something named TempFolder. The helpers are duplicated even though the shared test support already has a TempFolder.

I am moving Repeat into the shared test support as test_support::Repeat and pulling it in here with a using-declaration. That way call sites such as RefusalOf's callers need no change. The shared version has to keep the exact semantics, including the zero-size and non-power-of-two cases. The build rules for these tests probably need to link the new support library, and that still needs checking.